When an insert (single or many) hands written documents back completed, the same values show up as separate Python objects in every form the call returns: the document written, the completed document handed back, and the arguments passed to computed-field callables. Each repeated string is decoded again, and each repeated large integer such as a timestamp is allocated again. That costs time and memory on every write. One call's results should share a single object for each repeated string or integer value, as they already share key objects. What the caller sees must stay equal to what it sees today.

Today `to_py` builds a fresh object for every value. An integer always goes through `PyLong_FromLongLong`. A string first checks `StrOrigins` and otherwise goes through `str_to_py`. Keys are already shared through `KeyMemo`, but values are not. For the insert planners, `PyFnBridge` owns its own `KeyMemo`, and the result is converted afterwards in `finish` through a separate path. So the callables' arguments and the returned plan never share anything, not even keys. A string a callable returned gets converted to JSON and then decoded back into a new str in the result.

I'll add a `ValueMemo` that `KeyMemo` can point at, the same way it points at `StrOrigins`. In `to_py`, a non-small integer and an unmatched string then go through it. Strings use a fixed table of 64 slots. Each text has two candidate slots taken from one hash: the low bits pick the first, the bits above them pick the second. If both slots are taken, the text replaces whatever is in the first, so the table never grows. A hit requires the full text to compare equal, never just the hash. For integers, I keep only the last one beyond CPython's cached range of -5 through 256. Timestamps repeat back to back, so one entry is enough, and the small ints are already shared by the interpreter. `StrOrigins` stays checked first, because the host's own str is the better object to hand back. Allocation failure must propagate as NULL, and a failed make is not kept in the memo.

To tie everything together, I'll add a `CompletedDocs` struct that holds the memo, a `KeyMemo` sharing it, and a `PyFnBridge` built on that `KeyMemo`. This means the bridge has to accept an external `KeyMemo&`. It falls back to its own when none is passed, and when one is passed it has no sources. `with_route_override` needs an overload that takes the keys. In `call_sync`, when a callable returns an exact str, I'll `note` it so the result reuses that very object. Subclasses are skipped because their identity matters.

Tests should check three things. First, a string value repeated across the written and returned documents is the same object (`is`). Second, a large integer timestamp is shared the same way. Third, a computed field's returned str appears by identity in the result. Values should stay equal throughout. A test should also cover many distinct strings forcing slot eviction without errors or wrong values, including two texts that collide on a slot.